Moving an item to the Trash reports failure through a string out-parameter and an empty optional. Callers must hand-convert that into the project's usual result type, and the system error number behind a failure such as a missing item is lost. Moving to the Trash should report failure the way the rest of the code does, and keep that error number available to callers.

Today moveToTrash takes a std::string& and returns std::optional<fs::path>. The lstat and folder-creation failures flatten strerror(errno) into a sentence, so only text survives. The engine's services lambda then wraps that text in a base::Error just to return a base::Result. I want moveToTrash and the internal trashFor to return base::Result<fs::path> directly. trashFailure should build a base::Error with a cause chain: the quoted name plus "couldn’t be moved to the Trash", and underneath it base::Error::ofSystem(errno) for lstat failures. A small noTrashFolder helper covers the folder-creation failures, which happen in two places. That keeps errorNumber() reachable instead of parsing messages.

The header then includes base/Result.h and drops optional and string. The services lambda shrinks to a forward. The tests switch to trashed.error().text(), which probably needs a look wherever else moveToTrash is called. The missing-item test should pin the exact text "“project” couldn’t be moved to the Trash: No such file or directory" and errorNumber() == ENOENT.